The JPEG decoder already fails when a file is cut short instead of returning grey filler as pixels. A file whose scan data is broken off by a stray marker, such as an early end-of-image or an APP segment marker, still decodes "successfully" with grey padding. Reading pixels from such a file should fail too, so callers never receive fabricated image data.

Today NoteMessage watches libjpeg's warnings and sets sawTruncation only for JWRN_JPEG_EOF. When a marker turns up in the middle of entropy-coded data, libjpeg raises a different warning, JWRN_HIT_MARKER. It then fills the rest of the scan with the same grey padding it uses for a premature end of file. So that case slips through: the row loop finishes, the flag is clear, and the caller gets Ok with invented pixels. The fix is to treat both warning codes the same way in NoteMessage. The existing check after reading rows, and the reset done before a rewind-and-restart, then cover the new case with no further logic. I am renaming the flag to dataMissing because it no longer means only truncation, and every place that reads or resets it has to follow the new name. Making every warning fatal would be too broad, since some warnings are harmless, so I name the two codes explicitly.

The truncation test should become a table of damage cases. It keeps the existing cut points and adds a scan where an 0xD9 end marker or an 0xE1 segment marker is written partway in. The write position must avoid neighbouring 0xFF bytes so the bytes really read as a marker.